The PDF site report opens the report file twice: once to load the readings and once to read the lines it prints. If the file changes in between, the printed header and the analysed readings can disagree. The statistics table in the PDF also shows only each figure's bare label and drops any note the figure carries. The PDF should come from a single read of the report. An unreadable file should give a clear "cannot be read" error, and the statistics should keep their notes.

Today writeSitePdf calls sitestats::loadReport, which reads the file and fills in the readings. It then calls report::readLines on the same path to get the lines that siteReport prints. Both calls go to the disk. A report still being written, or replaced between the two calls, could give readings that do not match the printed header. I want to read the lines once with report::readLines and then get the readings from those same lines with sitestats::readingsOfReport. When the read fails, I return through reportFailure with "cannot be read", which is why failure.h is now needed. I still need to check what reportFailure puts into error. When readingsOfReport fails, it probably fills error itself, so I just return false.

In siteReport, every statistic other than design_value should get its label from sitestats::labelWithNote(f) instead of f.label. That way a figure's note reaches the PDF, and a figure without a note probably keeps its plain label. Tests should cover three things. An unreadable path gives the "cannot be read" failure. A valid report still produces a PDF. A figure with a note shows that note in its statistics label.